Reading the goals file has no limit on how much it takes in. A goals file with a million lines, or one line tens of megabytes long, is read whole, and the memory used grows with the file. Reading should stop at a fixed number of goals or a fixed number of bytes, whichever comes first. When it stops early, it should keep the goals it has already read and tell the user that part of the file was left unread. It should not treat the file as empty. A huge or hostile file must not cost the program hundreds of megabytes.

The goals file reader has a test for huge or random input. That test checks only two things: how many goals come back, and that reading finishes within 10000 ms. Its "a million goal lines" row expects all 1000000 goals, so nothing caps the count today. Memory is never measured. An 80 MB line could sit in memory whole, and perhaps be copied more than once, and the test would still pass.

The reader needs two limits. One caps how many goals it keeps. The other caps how many bytes of the file it takes in. It also needs a flag on the parsed result, `cut`, that is set when it stopped with more of the file left. The limits should be named constants, `kMaxGoals` and `kMaxGoalsFileBytes`, so the tests follow them rather than repeating numbers. I could check the file size up front and refuse the whole file. I prefer stopping at the limit, because goals read before a fault are already kept and the same should hold when reading is cut short. The controller probably needs a message that says something was "left unread", and its corrupt-file test gets a data row for that case.

The edge cases in the test data are these. A million goal lines must return exactly `kMaxGoals` with `cut` true. A file with one good line, then an 80 MB description, then another line must return just the first goal with `cut` true, so the byte limit falls inside the long line. The 1 MB description, the unclosed quote, random bytes and blank lines all stay under the limits, so `cut` must stay false for them. The blank-lines row still gives zero goals.

The deck test already has helpers for peak resident memory that read the Linux /proc files. I'll move them into a shared test header under `velmora::test` so both suites can use them. In this test I clear the input buffer after writing the file, so the buffer does not count. Then I reset the peak, read the file, and assert that the peak grew by less than 200 MB. The test also checks `parsed.cut` for each row.